The test StartingTwiceLeavesOneReaderAndStopWaitsForIt depends on timing. It relies on sleeps and polling loops to "most likely" catch a cycle in the middle of its notice when the stop arrives. On a slow or loaded machine the stop can land between cycles. The test then passes without checking that stopping waits for a running cycle, or it fails for reasons unrelated to the code. It also spends time sleeping. I want the test to put the reader inside a cycle for certain when stop is called. It should fail, not hang, if the stop does not wait.

At present the view callback registered through fnOpenView counts how many cycles are running at once in atomics and records thread ids under a separate mutex. It then sleeps 30ms so the stop will probably land during a notice. The test body waits for a few cycles with sleep-polling loops under a 5s deadline, spins until `inside` is non-zero, calls fnSetPolling(false), and expects `inside` to be 0 afterwards. It ends by sleeping 60ms to check that no more cycles run. Every check rests on timing. The spin on `inside == 0` can exit at the deadline, and a cycle can end between the spin and the stop. In either case the key assertion passes without testing anything.

The problem is that nothing forces overlap. I want the notice itself to block while the stop is in progress. I will replace the atomics and the ids mutex with one mutex and one condition_variable, and keep `inside`, `most`, `cycles`, the id set and two flags under that lock. The flags are bHold, which asks the next notice to park, and bHeld, which the notice sets once it has parked. A parked notice signals and waits on `!bHold`. The wait is bounded at 10s so that a stop that never waits, or a deadlock, shows up as a failed test instead of a hung one. After the wait it increments `cycles`, decrements `inside` and notifies, so the main thread can wait on counts instead of polling them.

Calling stop from the main thread while a notice is held would deadlock if the stop joins the reader thread, because the main thread is the one that would release the hold. So the stop goes on a separate thread. That thread sets bStopping under the lock, notifies, calls fnSetPolling(false), and then records `inside` as insideWhenStopped. The main thread waits for bStopping, clears bHold, notifies and joins. A gap remains: the hold can be released just before fnSetPolling actually begins. In that case the stop might see no cycle running. The assertion still holds in that case, and in the usual case the stop is already blocked on the held cycle. I accept that gap. The alternative would be a hook inside the reader, and I would rather not add one for the test.

The main thread first waits for at least three cycles, asserting on the wait result so a reader that never started fails quickly. Only then does it set bHold and wait for bHeld. By that point both fnSetPolling(true) calls have been made, so the cycles it has observed show whether a second reader started. `most` and `ids` then pin down that exactly one reader ran, always on one thread.

After the join, the expectations are that insideWhenStopped is 0, that stFnIsRunning is false, that slot 1 has no thread, and, under the lock, that `most` is 1 and `ids` holds one element. I am dropping the trailing 60ms check that the cycle count stays the same, because it is another timing guess. The slot and running checks already cover a reader that keeps going after stop, although a short quiet-period check could still catch a stray late cycle if that turns out to be wanted.

The test now needs the condition_variable and mutex headers. Nothing outside the test should change. I still need to check that fnSetPolling(false) is allowed from a thread other than the one that started polling, and that the singleton setup in the fixture is happy with that.